The main form carries the fundamental-parameter model and its planning panel inside itself. Its constructor builds, wires and initialises the panel, and clearing the plot reaches into panel results and the scan preview. The form should run the classic model on its own, and another model should attach from outside when wanted.

Today the RADirido constructor calls build_panel, wire_panel and init_panel alongside its own controls. clear_plot checks planning.model against Model::fp to call clear_panel_results, then calls preview_clear unconditionally. Calc_spectrum and Plot_spectrum in another file likewise branch on planning.model and on fp_result. The form therefore depends on physics, Panel, Planning and the scan preview, so it cannot exist without them. I am moving that code into a planner in its own namespace. Its panel functions become Planner members working through form_ and session_.settings. The form keeps a ModelHook pointer, which is set through set_model_hook, and the HookedSpectrum of the hook's last calculation.

In the constructor I drop the three panel calls; the planner will do that work on its own side, probably registering its controls through add_control. clear_plot becomes a single notification, hook_->plot_cleared(), guarded by a null check, so with no hook the plot clears as the classic model alone. The planner then decides whether to clear results or the preview. A test should pin down that clear_plot with no hook empties Label38 and the picture without crashing, and that with a hook attached plot_cleared fires on every clear.